The network properties dialog only lets me type a propagation delay, so for a real link I have to work out the figure by hand from its length and what it runs over. I want to give a distance in kilometres and pick a medium (optical fibre, copper, radio / free space) and have the delay filled in for me. The delay field must stay editable, and whatever it holds at OK is what counts. Kinds whose delay is fixed at 0 should take no distance. The distance and medium should be saved with the link. The topology list is also growing with present-day links, and the dialog tests must keep passing as it grows.

The dialog tests hard-code the size of the topology list. A name the user types ends up at index 15 and the count goes to 16. A stored custom name like "Backbone" is expected at 15, and the button's FTopologyIndex is expected to match. Plain matching leaves the count at 15. Those numbers only hold while there are 15 listed topologies. The list is getting present-day entries such as 10G and 400G Ethernet, Fibre, Wi-Fi 7, 5G and GPON, so every one of these checks would break.

I could just bump the literals to the new count, but they would break again the next time an entry is added, and a bare number does not say what it means. Instead I derive one value from Topologies().size() at the top of the test file, with a note that names the user adds follow the listed topologies. Each check then reads as that value or that value plus one. The settings test that looks up "Campus link" needs the same treatment.

The main need is the distance entry. The form gets a medium combo box and a distance line edit in the network panel. I expose them to the tests as MediumBox() and DistanceEdit(). Editing the distance or activating a medium recomputes the delay from the medium's speed. This only happens when the text parses as a positive number and the delay field is enabled. I keep the delay as the single source of truth rather than making it read-only and derived. Users already type delays, and the calculation only needs the delay, so the distance is a helper that fills the field. The user can still overwrite the result, and OK stores what the field holds.

There are a few edge cases. Choosing a kind that sets its own delay also resets the medium to that kind's default and clears the distance, because a leftover distance would no longer match the delay just set. Choosing Fibre should therefore show "Optical fibre" and a 5 ms delay. Kinds whose delay is fixed at 0, such as Ethernet, disable the medium and distance widgets along with the delay. The distance is left empty, and saving stores distance 0 and medium mdNone. Storage also has to grow. The network record gains a distance and a medium after the old 24 bytes, and records written before that must still load.

The new test shows the dialog for a network and chooses Fibre. It then walks through a table of steps: 1000 km of optical fibre gives 5 ms, 2000 km of fibre gives 10, 2000 km of radio / free space gives 7, and 300 km of copper gives 2. QComboBox::activated only fires on user interaction, so the test sets the current index and emits activated itself. Each EXPECT message names the distance and medium, so a failure points at its step.

After the steps, the test sets the delay to 3 by hand and clicks OK. It checks that the button keeps PropDelay 3, Distance 300 and Medium mdCopper, and that the hint reads "Fibre (10000 Mbps, 3 ms prop. delay)", so the user's figure wins. It then reopens the dialog, chooses Ethernet, and checks that the distance edit is disabled and empty, and that OK stores zero distance and no medium.